When a page declares a charset that the conversion stream does not recognise, the page's bytes should stay exactly as they arrived. Today the body is emptied as soon as the stream holds the bytes, so an unknown label, which any page can declare, leaves the page depending on the stream handing its bytes back. The wanted outcome: an unknown charset leaves the body untouched, while memory use while reading stays at two copies of the page at most.

In `convert_from_charset`, the body is swapped empty right after `Write` hands its bytes to the stream. After that the code sets `Position` and `Type`, tries to `put` the `Charset`, and calls `ReadText` only if that `put` succeeds. A refused label leaves `read` empty and falls into the branch for text that was not read. That branch switches the stream back to binary and, as the comment above the function says, takes the bytes back into the body. So the most ordinary failure, a made-up or misspelt label from the page, is handled by a round trip through the stream. That round trip needs more COM calls to succeed, and the page is lost if any of them fails.

I am moving the point of release. I still drop the body, but only once the stream has accepted the charset, and I return `std::nullopt` right away when it refuses the label. The body is then never touched in that case. The other option, keeping the body until `ReadText` returns, would let three copies exist at once, which is what the two-copy promise is meant to prevent. The release now happens just before the UTF-16 form is built, so the two-copy promise still holds. The recovery branch stays for a read that fails after a good charset, and I am updating the comment to say so. A test should declare an unrecognised charset and check that the body comes back byte for byte. A second test, if the test doubles allow it, should make `ReadText` fail after a valid charset and check that the bytes still come back.